The viewer can only be configured from inside its GUI, so settings cannot be read or changed from a shell script or over a remote terminal. Users want to set and query individual settings by name from the command line, without the viewer window opening. The usage text should also document this mode, including which settings exist.

Today main walks argv while options are still being accepted. It handles --help and --version, which print and exit. It sets request.play for --play. Any other argument that starts with a dash and is more than just "-" is treated as an unknown option. Everything else is a path. There is no way to touch settings without launching the viewer. I want a headless mode that runs and exits with its own status. The cleanest approach is to keep the parsing and the settings knowledge out of main and delegate to a small app-level unit. That unit gets the remaining arguments as a span plus stdout and stderr, which also makes it testable without a GUI. The usage text then appends that unit's own help, so the list of setting names stays in one place.

The settings check has to sit before the generic dash-option branch, or --set and --get would be rejected as unknown. I only allow the mode when it comes first (i == 1), so mixing it with --play or paths gives a clear error and exit code 2 instead of doing something ambiguous. Tests should cover that rejection, --set and --get with valid and invalid names, a malformed NAME=VALUE, and several --get arguments in one call.